Two image downloads, the Shazam artwork loader and the radio image cache, each carry their own hand-written lambda that turns the picture header screen into an early accept/needMore/refuse verdict on the HTTP body. The copies can drift. The screening logic should live in one place that both can use, with the radio cache still learning why a body was refused.

Today ShazamCoordinator::loadArtwork builds a screenBody lambda that calls PictureDecoder::screen with a square bound of kArtworkSide. It maps no verdict to needMore, decoded to accept, and anything else to refuse. RadioImageCache::load does the same against storedSize, but on refusal it also writes the outcome into a shared refusal pointer. The two differ only in the bound and in that optional note, so the mapping belongs next to screen() on PictureDecoder. That means a static factory that returns the std::function HttpRequest::screenBody expects. It takes the bound and a shared_ptr<Outcome> that defaults to null, and it writes the refusal only when the pointer is set. The bound is captured by value, and the pointer is moved in so it stays alive as long as the request holds the screen.

The PictureDecoder header then has to include HttpRequest.hpp for BodyVerdict. The repeated string_view conversion before PictureHeader::read can become a small helper while I'm in there. Here the artwork call passes no refusal. A test should pin down four things: needMore on a truncated header, accept on a small valid header, and refuse on garbage or an oversized image. The refusal pointer should get notAPicture or tooLarge, and nothing should break when no pointer is given.